There is currently no way to read a loaded PDF's document information, such as Title, Author or CreationDate, through the library. Callers who want to show or index that metadata need it. It should come back as text for the selected document, and a damaged or missing dictionary should give an empty result rather than an error.

TBrevadoc can count pages of the selected document (FSelDoc), but nothing exposes the trailer's Info dictionary. I want a method that returns key/value pairs in the dictionary's own order. That means a vector of pairs rather than a map, since a map would reorder the entries. The key is the name's Value() and the value is converted to UTF-16. Strings go through AsTextString, which probably handles both PDFDocEncoding and UTF-16 with a BOM. Name values go through UTF8ToUTF16. Values can be indirect, so I resolve a TPDFIndRef through Obj() before casting. I skip keys that are missing and values that are any other type. With no selected document, no trailer, or an Info entry that is not a dictionary, the result is empty.

The header promises this never raises. So I wrap the whole walk in a catch-all that clears any partial results. It leaves the last error alone, because a bad Info dictionary says nothing about the document itself. The method also has to be declared in the header and forwarded through TPDFLibrary.

Tests should cover:
- an Info dictionary reached through an indirect reference
- a UTF-16 title
- a name value
- a non-string entry being skipped
- a file with no Info, which must give an empty result